The test register generator fills in letters, brands, parts and customers, but it creates no warranty claims. The claims window, the claims button in the warranty check, and the claims list print now exist. Yet a freshly generated test register has nothing in the claims table, so none of these can be tried out against realistic data. The generated register should include a spread of claims across every state, with some filed late. The existing letters must stay exactly as they are now. A register missing its claims should count as not finished and should be regenerated.

RegiszterGeneral writes the letters inside one transaction. It uses a single Rng, then runs ANALYZE. RegiszterKesz judges an existing register complete when four counts match: doksi, marka, alkatresz and ugyfel. The schema is gaining a reklamacio table at version 6, but nothing puts rows in it. A register built earlier would also pass the completeness check with zero claims. So I add the claims count to RegiszterKesz. It is required to equal levelek / 200, which makes an old register be rebuilt.

I put the claims in a separate function, called before t.commit() so they share the transaction. It uses its own Rng rather than the letters' generator. Drawing from the shared generator would shift every later random value and change the letters people may already rely on. I take every 200th doksi key, counting from 200 up to levelek. This assumes the keys run from 1, which the letters' insertion probably guarantees; I should confirm that. Each claim is an INSERT … SELECT from doksi. That way the claim date is the letter's own datum plus 10 to 509 days, computed with SQLite's date(datum, '+N days'). I need to check that the generator only targets SQLite. The state comes from the eight allowed Hungarian labels, and I should check these against whatever the claims module validates. Roughly a quarter of claims get a cost. Claims filed more than 365 days after their letter get an indok explaining the goodwill exception, so the late-claim path is covered. The panasz reuses HIBA with one of two symptoms.

A test should generate a small register and check that the claims count is levelek / 200. It should also check that the letters' rows are identical to those from a run without claims. Two more checks: RegiszterKesz should return false when the claims table is empty, and every claim date should come after its letter's date.